The register's draft list only lets you narrow it by typing or picking From and To dates. Looking at today's, this week's or this month's drafts takes too many steps. Users want quick period choices (Today, This week, This month, Last 30 days, All) next to the dates. The dates should still work for a custom range. Drafts printed or changed while the window is open should show up in the list without losing the current selection.

Today frmRegister filters on txtSearch plus two QDateEdit boxes. dtpRange_Change reacts to them, and an event filter sits on each box. The only way to get "this week" is to work out the days and type or pick them. I'll add a cboRange combo, labelled "Period", listing the presets plus a "Dates below" entry, starting on All. Its handler, cboRange_Click, maps the choice to a pair of days and writes them into dtpFrom and dtpTo under a signal blocker, so the date handler doesn't flip the combo straight back to "Dates below". Typing or picking a date does switch it to that entry. The calendar popups need the event filter too, because picks can arrive through them.

Edge cases: the week starts on the locale's first day. Last 30 days includes today. A preset is only right for the day it was computed, so I'll add a today() helper and recompute in showEvent, since the window may be reopened on a later day. I'll also add takeDraft, so a draft this program records or changes since the list came up gets into the list with the selection kept. The tests should put drafts just before and at each preset's first moment, and check what cboRange shows after dates are typed.